After a download or upload finishes, whether it succeeds or fails, the user is not told which library the processor is on. A transfer selects a library, so the processor's current library may differ from what the user expects afterwards. Each transfer should end by reporting the processor's library in a line such as "Current library is 7." This should appear in the CLI output after the result line, so users see where the processor was left.

Today the CLI download and upload print only the result line: "Download of library 7 to … complete.", "Upload of … to library 12 complete." or "Download failed - command failed!". The flow never asks the processor which library it ended on, and selecting a library is part of the transfer. I want each transfer, on success and on a refused user dump, to finish with a library query and report the answer as a second line. Reporting the answer from the processor, rather than echoing the requested library number, is what makes the line useful. In the refused-dump test the library reported is 3, and it comes from that query.

In the CLI bench tests I change the expected output to add "Current library is N.\n" after the result line. In the refused case the exit code stays 1 and the earlier backup file is left alone. The menu tests that took Lines().back() as the result now need a ResultLine helper, because the library line comes last. Sent-traffic assertions now end with the query ("3.1 ?\r" or "701\r"), and row counts include one more query. An abort while a retry's library query is waiting also needs coverage, so it ends the transfer cleanly without leaving a file behind.